Several source files no longer match the project's formatting style. A blank line splits the include block in the stored-settings file, the published-order name table is laid out in a hand-packed grid, and a few long calls and ternaries in the tests, the archive code and the packing job are wrapped by hand. A formatter run reflows them. The files should be brought back into line so that later diffs show only real edits. Behaviour must not change.

The stored-settings file puts a stray blank line between the QFile include and the standard headers. Its kPublishedOrder array is packed four names per line with manual spacing, which is not the layout the formatter produces, and the line holding VerifyBeforePublish is among them. Other files have the same kind of drift: a lambda passed inline to ApplyStoredSettings, a long expected-vector literal in a test, a ternary choosing between EEXIST (17) and CopyFileExclusive in TSevenZip::Add, and a ShowWarning call that is broken more than it needs to be. None of this is a logic problem. It is just formatter disagreement, and it makes future reviews noisy.

I'd rather run the formatter across these files than tweak each site by hand. That way the layout comes out exactly as the tool will keep producing it. The only risk in kPublishedOrder is content. The order of the names matters, because the existing test says properties apply in published order. So the reflow must keep every name and its position, and must not add or drop a comma. The same goes for the EEXIST comment and the operand order of the ternary. No new test is needed. The current StoredSettings tests, including the published-order and verify-before-publishing cases, should still pass unchanged.